In editing mode the table view only offers insertion controls; rows cannot be deleted through an edit control or reordered by dragging. Users expect a full editing mode with insert, delete and move, as in standard list UIs, so data sources can support rearranging and removing rows.

Today TableView, a ScrollView subclass that keeps cells only for the rows inside its bounds and recycles them by reuse identifier, supports selection, swipe to delete and, in editing mode, insertion. Editing mode has no delete control and no way to move a row. I want editing mode to cover deletion and moves as well. That probably needs new data source or delegate hooks for the edit style of each row and for committing a move, plus drag handling in the cell. Once those exist, the class comment should list all three operations.

The tricky part is reuse. While a row is being dragged, the bounds can change and cells get handed out to other rows. So the dragged cell must not be recycled, and the other rows' heights and positions must follow the move. Tests should pin down a few things. A move reports the correct source and destination indices. A delete in editing mode reaches the data source just like swipe to delete does. Moving a row to its own position is probably a no-op. The progress overlay should still stay in front of the rows after a move.